A tiny change or document chunk can claim tens of millions of operations through run-length columns. Today the decoder keeps building rows until it reaches a fixed global cap, so a few bytes of input can drive a very large allocation. The number of operations, and of predecessors, successors and dependencies, a chunk decodes to should be limited by its size, and an oversized claim should be refused with a "too many" error.

Right now decode_change_body, and the change-metadata and operation loops in load_document, stop only once the op vector reaches kMaxOpsPerChunk, which is 1<<26. Each predecessor, successor or dependency group is checked against that same constant on its own. A run-length column costs a few bytes per run whatever the run length, so a chunk of a few dozen bytes can claim 1<<25 ops and get decoded all the way. I'll add max_ops_for(chunk_bytes): 64 per byte plus 4096 of slack, capped at kMaxOpsPerChunk. Real documents use well under 10 per byte, so 64 leaves plenty of room. The per-group checks turn into running totals, because many groups each just under the limit would add up past it. In load_document I'll also reserve rows from a cheap count of the action column, taken as the min with the limit. That count must stop once it passes the cap, and it needs to cope with huge negative literal counts.

The test builds a change whose key and action columns each claim 1<<25 values in a single run. Decoding it should fail with a message containing "too many".